On X11, the text an instance of the tool puts on the clipboard as it finishes a hand-off sometimes never takes effect. The toolkit can claim the clipboard with an outdated time, and the tool cannot tell whether the X server really counts it as the owner. The next instance, or the clipboard keeper, may then see the wrong text. The tool should reliably own the clipboard when it hands text over.

Today the X11 wrapper can send copy-data messages, read the CLIPBOARD text from its owner and check for a clipboard manager. It cannot ask whether the tool's own program holds CLIPBOARD, and it cannot refresh the time the toolkit uses when it claims a selection. I'm giving it two small operations. The first asks the server for the CLIPBOARD owner and returns true when that owner belongs to the same client connection as the given window. The check has to be by client, not by window id, because the toolkit probably owns the selection through a hidden window of its own rather than the main window. With no owner, or a display that cannot be opened, it returns false. The second appends zero bytes to a private property on the window and syncs. The property's contents stay unchanged, but the server generates a property event stamped with its current time, which the toolkit probably records as its last-seen time.

X11Desktop wraps both for the main window and does nothing when there is no sender window. The Qt clipboard code can then check its own ownership. Caller mode now holds the hand-off lock until the program ends, and the test has to pin down that the lock is still held at the end rather than released after the message.